When the archive window opens (or reloads its list) on a database whose stored draws can't be read back, the failure is silently dropped. The player should be told why the draws weren't reread, while the draws already in memory and the list stay as they were.

Right now caricaGrigliaArchivio calls sessione_.caricaArchivio with TipoCaricamento::SoloEstratti and fills a QString errore. Then it throws away both the boolean result and the message. So a row spoiled since the last load, say a malformed set of five Cagliari numbers, leaves the window showing stale draws with no explanation. The session probably keeps the archive it had on failure, since the test expects 60 draws to remain. So I don't need to roll anything back, only report it. I'll check the return value and, on false, show a Warning through Dialoghi::correnti().messaggio. That keeps it stubbable in tests like the other dialogs. The text is a fixed lead line saying the draws stay as loaded, then errore. That needs the core/ui/Dialoghi.h include.

The header comment on caricaGrigliaArchivio should say that a failure is reported and memory is kept. A test should corrupt one row before constructing FinestraArchivio. It should then expect exactly one warning that starts with the lead line and contains the reason. NumEstrazioni, Label9 and the slider should stay at 60.